The novena window prints the intention in full. If a user pastes a very long intention, such as pages of text, it pushes the nine days out of view. The window should show a shortened intention ending in an ellipsis, and the settings should still keep the full text.

Right now NovenaWindowText appends the intention exactly as given, or "(none)" when it is empty, and then adds the nine days. With a huge intention the days end up far below the visible part of the window. I want the text shortened only for display. The stored intention should stay whole, so I won't clip or refuse input at the settings side, since that would lose what the user wrote. I'll cap the shown text by a character count and also by a number of line breaks, because a few long lines and many short ones both crowd out the days. If the cap changes anything, I'll append an ellipsis. I'll update the header comment to say this.

The edge cases are in where the cut falls. The cut must not split a CR LF pair, which would leave a stray CR, and must not split a surrogate pair. So I'll step back past a trailing CR or high surrogate before adding the ellipsis. Text that fits within both limits has to come back unchanged.

Tests should cover several cases:
- an empty intention still gives "(none)";
- a short intention passes through unchanged;
- an over-length intention ends in the ellipsis;
- text with the line limit of newlines is cut at the last counted newline;
- cuts that would land on a CR or a high surrogate back off correctly.